The app test session can only start Vorniq itself. There is no way to test the startup agent (VorniqStartupApp), which a login starts and which launches Vorniq on its own, for instance when a camera appears. Tests need to run the agent in the session's home and environment, know when it is ready to notice a camera, and then drive the Vorniq it starts: its window, its log and its exit status, just like a copy started directly. Screenshots from such tests should also be able to go to a folder of their own instead of always landing under "app".

Today `start()` does everything inline. It starts the window manager and builds the command through `withFilePermissionsEnforced` so that file permissions apply even when tests run as root. It fills the environment with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the rest, merges in `extraEnvironment`, and makes `vorniq` a `ChildProgram`. It then resets `logMark` and waits up to 60000 ms for "vorniq: started" before looking for the window. `screenshot()` always writes to `screenshotFolder()`, which the header documents as screenshots/app.

To cover the agent, I need Vorniq to start exactly as `start()` starts it, but from the agent's launch path. I will split the environment building into `programEnvironment()` and the waiting and window finding into `waitForWindow()`, so both routes share them. `startAgent()` writes a launcher script into the home folder and makes it executable by its owner. It then starts `VorniqStartupApp` with the same environment plus VORNIQ_LAUNCH_PATH pointing at the launcher and VORNIQ_TEST_LAUNCH_STEM naming where the launcher reports. The launched Vorniq is the launcher's child, not ours, so `waitpid` cannot reap it. Instead, the launcher records the pid before the exec, redirects stdout and stderr to files, and writes the exit status after the program ends. The pid and status files are each renamed into place whole. `ChildProgram::adopt` reads the pid file back and keeps the paths of the others, so the rest of the session, including `quit()` and the log checks, works on an adopted Vorniq unchanged. The launcher receives the same command `start()` uses, minus arguments, because the agent launches without any.

The awkward part is knowing when the agent is ready. Its comment-worthy hazard is that a camera plugged in before its watcher is set up passes unseen. Sleeping for a while would be racy, and the agent may not log anything when ready. The agent settles into waiting for signals only after the watcher exists. So I poll `/proc/<pid>/syscall` until it begins with the number of `SYS_rt_sigtimedwait` followed by a space, or until the agent is no longer running, with a limit of 30000 ms. The trailing space keeps one syscall number from matching the prefix of another. Checking `isRunning()` means a crashed agent fails the test with its stderr instead of hanging. I report this through `EXPECT_TRUE` rather than an assertion, so the session can still tear down.

Edge cases matter here. Stale ".pid", ".status", ".stderr" and ".stdout" files from an earlier start in the same home must be removed first, or `adopt` would latch onto an old pid. If the agent never launches Vorniq, `adoptAgentsStart` must fail with the agent's stderr attached, which is the only clue to why. In the destructor, the agent has to go after `vorniq` (whose reset ends the adopted copy) and before the window manager. I send it SIGTERM and wait up to 10000 ms, so it does not outlive the test or start another Vorniq during teardown.

For screenshots, I add a `screenshotArea` member, defaulting to "app", and build the path from `VORNIQ_SCREENSHOT_DIR` plus that area. I create the folder on demand, so agent tests can keep their pictures apart. Whether `screenshotFolder()` still has other callers that assume "app" needs a look.

A test should pin down several things. The agent settles and stays running. A camera appearing after that makes the agent start Vorniq, which `adoptAgentsStart` picks up with its window placed. Quitting that copy gives status 0, read through the status file. The log marks seen by the session come from the adopted copy's stderr.